The start-up note about the score file needs fixing for a folder where the player cannot create files. Reading the score file now goes through a lock file. So when the score file is damaged, the first thing that actually fails is making bestscores.lock, and the note should name that. When there is no score file at all, the note should say plainly that there is none and that none can be made in this folder. In both cases the player must be told at start-up that scores cannot be saved, and nothing may be left behind in the folder.

The current front-end test covers one situation: a damaged score file, made read-only, in a folder the player cannot write. It expects the note "No file can be made beside bestscores: permission is denied", checks that the file's bytes are unchanged, and checks that the folder holds one entry. That expectation no longer fits. `setUpIfNeeded` now reads through `readSteadily`, and reads take the file's lock, so in an unwritable folder the failure comes from the lock. For the damaged file, the note's second sentence becomes "bestscores.lock cannot be made in this folder: permission is denied."

The case with no score file at all also needs a note of its own. When the change-open fails, nothing exists yet, and `lock.cannotBeMade()`, `setUpIfNeeded` now fails with "There is no score file" and "No score file can be made in this folder". I prefer that to a note about the lock. With nothing there to protect, the lock is a detail the player does not care about. The folder refusing new files is the whole story.

Rather than write a second test with the same set-up, I make the test loop over cases. Each case carries a name, an optional file content and the expected caption. Because the cases share the work directory, each pass starts by giving the owner full rights back and removing any score file. It then writes the file if the case has one and locks the folder down. After the player's run it restores the rights so the checks, and later cases, can touch the folder. `SCOPED_TRACE` marks which case failed. Inside the loop I build a fresh `game::Program` and `FrontEnd` and dispatch `start()` myself, instead of using the fixture's `start()` helper. The helper probably ties one front end to the fixture, and each case needs a new run. A skip from `AsPlayer` ends the whole test, which is fine because neither case can run without it.

The checks to pin down are these. The score note is visible, and its caption matches the case text exactly, including the "\r" between the two sentences. The damaged file keeps its bytes. The folder afterwards holds exactly one entry if a file was there and zero if not, so no lock, copy or new score file was left behind.

Other tests move with this. The score-file test for a reader that cannot wait should now expect a refusal with "Another game is using bestscores just now" and an empty table. The careful-files journal test should go through the new open-behind-journal call, which counts the lock file as an entry.